The screen-show cost test compares every operation's rows read and CPU between a small and a hundredfold-larger dataset. Opening a taken-in package works the same at both sizes, yet it is held to the row-growth comparison. It should instead be held to what no take-in does, and kept out of the totals.

Today the test loop in NoScreenReadsOrSpendsMoreAtAHundredTimesTheRows prints each operation's figures for the small and large runs, calls expectNoMoreRows(a, b, ...), and adds the CPU milliseconds into smallCPU and largeCPU. For openTakenIn this comparison does not fit. The package opened is the same at both sizes, and its small table's figures are made on the window's thread, as many as the screens ask for. Its cost says nothing about how the screen scales with the dataset's rows, and letting it into the CPU sums would skew the ratio the test probably checks later.

I keep printing the row, since it is still useful output. Then, for openTakenIn only, I check each run on its own with expectNothingHere, which holds it to what no take-in does there. After that I continue, which skips both the growth check and the CPU totals. If expectNothingHere does not exist yet, it needs writing in the test helpers. Every other operation keeps the current path.